The script diagnostics misjudge a few things. An ANSI script whose high-byte lines happen to be valid UTF-8 is treated as UTF-8 even when it is really Korean code page text. Once the tour's gallery objects run out, ignored object lines are not traced back to the gallery that loses them. The tour's base name, written into the tour XML as it stands, is never checked like a title. All three should be reported correctly.

Today `ScriptDiagnostics` records only whether an ANSI script had a high-byte line that reads as UTF-8 (`sawUtf8Line`) or one that does not (`sawOtherHighLine`). Code page Korean can pass as valid UTF-8, so that flag alone can suggest the wrong encoding. The tile copier now avoids this by accumulating a `KoreanReading` over valid lines and asking `readsAsCodePage`. I want the same judgement here, so I give the struct a `KoreanReading utf8Reading` that `noteScriptLine` feeds on each valid UTF-8 high-byte line of an ANSI script until a high-byte line that is not UTF-8 is seen. Any later conclusion should consult it rather than keep a second heuristic. That include belongs in this header.

For the object limit, `noteScriptLine` warns per line on `kObjectTableFull` but keeps no count. I add `objectLinesOverLimit[kMaxItemsPerList]` to `SceneOrigin`, indexed by `parse.currentGallery` and bumped only when it is at least 0, so a summary can name the gallery. I also add `baseName`, a nullptr when there is nothing to check, so the caption/title check can run on it. The setup code that fills `ScriptDiagnostics` and the summary code probably need a look. Tests should cover a UTF-8-valid code page script, a full object table spread across galleries, and a base name that fails the title check.